Today, writing the function block list of an object into the project's FB list file always writes the ObjectType key along with FBNUM and FB. The function block finder only knows the names, not the module. It needs a way to record FBNUM and FB for an object's section without overwriting or blanking the ObjectType that is already stored there.

WritePrjFBList takes the folder, the section name (objectKeyName), the joined list, the count and a module. Under the PrjFbListLock mutex it writes FBNUM, FB and ObjectType with WritePrivateProfileStringA, and it folds the results into one bool. A caller that has no module, such as the function block finder, can only pass something for module. An empty string would replace a good ObjectType with an empty value. Probably ReadPrjFBObjectType would then treat that as empty and leave the module unchanged, so the object's type is effectively lost. I want a names-only writer that leaves that key alone.

I'd rather not copy the body, because then there would be two places taking the lock and building the file path. I'll move the body into an internal helper that takes the module as a nullable pointer, and write ObjectType only when the pointer is non-null. WritePrjFBList passes the address of its module, so its behaviour is unchanged, including writing an empty module when it is given one. The new public function passes null and gets its own declaration in the header. A test should write a full entry first and then call the names-only writer on the same section. It should check that FBNUM and FB are updated and that ObjectType still reads back the original module.